The command-line `scan` entry point needs the whole program-wide tool core even though it only uses that core's bus master. Scanning should need nothing but a bus master. That way the command can be driven and tested on its own, without setting up the full core state.

Today `runScan` takes a `core::ToolCore&` and only calls `core.master()` to pass to `bus::scanBus` along with the chosen range. It touches nothing else on the core. Its header includes `core/ToolCore.h` for that one reference. The same narrowing is happening to `runScriptSend`, `runDump`, the register read/write helpers and the register panel. Those now take a `bus::BusMaster&`, plus a pointer-then choice and register fields where they need them. Scan should follow that pattern rather than keep the whole core for a single accessor.

I could keep the core parameter and add an overload, but that leaves two ways in and keeps the dependency alive. Instead the parameter becomes `bus::BusMaster& master` and the include becomes `bus/BusMaster.h`. Callers of `runScan` probably have to pass the core's master instead, and that still needs a look. The exit codes and the SDA-held-low message should stay as they are. A test should pin down that scanning a fake master gives 0 when an address answers, 1 when none does, and 2 with the SDA text on err.